Two kinds of receipt save are refused today when they should only take longer. When the office PC running the server is busy with other work, a save that takes longer than usual can be cut off and refused, although nothing conflicts with it. When another transaction is writing the first on-hand row of an item in its warehouse, a receipt of that item waits, then fails with the engine's raw "key taken" text. Clerks lose saves that should go through. A receipt should wait, then be stored, and in the second case its quantity should be added to that on-hand row.

The concurrency tests already send receipts of the same items from eight workstations at once. They check that every save is stored and that each item's on-hand quantity in whh equals what stockinl brought in, including an item that has never been in stock. That test only runs on the machine as it is. Nothing in it checks what happens when the processor is starved. The write lane's allowance logic cancels a holder's statement once it runs past allowanceMs, and heldUpBy cancels an outside runner past boundMs. Both are time limits, so a slow machine alone can get a legitimate document save cancelled and reported as refused.

On the server, I want a document's save to hold the lane until it is done. That covers ExecCacheSQL requests whose statements are all row statements, meaning rows of values and rows read by their keys. In that case a negative allowance means no limit, and enter() then waits forever while it polls a stop flag every kStopPollMs. The stop flag exists because nothing wakes a waiter when its client goes away. Adding more time to the allowance would only move the threshold, and a loaded PC can always pass it. The checks on allowanceMs and boundMs therefore have to skip the cancel when the bound is negative.

The second problem is a key taken on a derived row. A receipt's save creates the whh row when none exists. If another transaction has just inserted that row and is still open, Firebird makes our insert wait, and once that transaction commits, the insert fails with a unique-key violation. At present FbMarkedStatements classifies this as KeyTaken and the user sees the engine's message. The row is not the document's own key, though, and a second run would take the update branch and succeed. I plan to tell it apart as DerivedKeyTaken, map it to its own SaveOutcome, and have the save retried. The retry path in run_save still needs a careful look, so that it reruns the whole document once and does not loop.

For the load test, I will make receiptsOfTheSameItemsSavedAtOnce_allStored data-driven on a busyLoops column. One row has 0 loops, and the other has four busy loops on the server's two cores, which a BusyCores support helper provides. When loops are asked for, the test must verify that pinning actually happened, or the row would prove nothing. The loops are held in an optional so they can be stopped right after the writer threads finish and before the database checks, so the checks don't crawl. The benchmark gets a matching "busy 4" LOAD line, and its writer list becomes a kLoads table instead of the sign trick used for the long-statement case.

For the derived key, I will write firstOnHandRowWrittenMeanwhile_receiptStoredOnIt. It picks an item that is active, has a warehouse and a unit, and has no whh row. It prepares a receipt of 3 of it, then opens a separate connection that starts a transaction and calls WHH_ADD with 5. The save is sent from a thread on the other workstation's connection. After two seconds it must not yet be answered, which shows it is waiting and neither stored nor refused. Then the blocking transaction commits, and the answer must arrive within a minute with status OK. There must be exactly one whh row, with quantity 8.

The edge case in the test itself is failure handling. If a check fails before the commit, the blocking transaction is still open and the clerk thread is still waiting on it. A qScopeGuard therefore rolls back, waits for the answer and joins the thread. The rollback after a commit is harmless. Without the guard, a failed QVERIFY would leave a QThread running over captured locals that have already been destroyed.